Resolving the cache's unnamed addresses always starts worker threads, even when the resolver answers from its own cache at once. For such fast answers, the thread per lookup in flight and the hand-over of each result to the caller cost more than the lookups themselves. The lookups should run one by one on the calling thread while the resolver answers at once, and move to concurrent lookups only when the resolver is really slow. A single lookup delayed by a busy machine must not trigger the switch. The progress output, the stored names and the counters must stay the same as a one-by-one walk in ascending order.

Today the LookupPool constructor always calls add_workers(kFirstLookupThreads). It grows to kMaxConcurrentLookups when the calling thread waits longer than kGrowAfter for a result. The inline path in result() only runs when there are no workers. So every call pays for threads and hand-overs even when every answer is immediate. I want the pool to start with no workers unless the resolver is already known to be slow, and to time each lookup made on the calling thread. The obvious trigger would be to switch after one lookup slower than kGrowAfter. But a lone slow lookup may only have waited for a busy processor. So I count slow lookups and record their lookup numbers in a small ring of four. The resolver becomes slow when four slow ones fall within kSlowWindow lookups. After that it stays slow for the rest of the run.

That state has to outlive a single call, so a LookupPace goes into HostState, and the pool takes it by reference. reset_hosts has to clear it. The dns_check lookup probably should be counted through the same pace too. A test should pin several things. Lone slow lookups spread through 300 addresses stay on one thread, in ascending order, unless a busy machine adds more. A cluster of slow ones switches to workers mid-call with unchanged output. Each address is looked up once. The check's slow lookup counts toward the four.